When a close fails in one of the injected ways, the close-failure tests can hang for good if the close never returns, and the run stalls without saying why. A close that does not return within seconds should fail the test with a clear message and end the run. The check that a close did not release or reuse the descriptor under a call should apply only when a call is known to still be inside. Otherwise a call that has already finished produces false failures.

Today the test calls close directly on the test thread with `call(io, "close")` while the row's faults are armed. If the runtime gets stuck, for example waiting on a wake signal that never gets through, the test thread blocks forever. I want to run the close on a thread of its own through `call_on_thread` and wait a bounded time, 10 seconds. If it is not ready by then, I record the failure and leave with `_Exit`. Simply returning is not possible because the future from `std::async` would block in its destructor, and the stuck thread can be neither joined nor freed. I flush stdout first so the failure message gets out before the process ends.

Moving the close off the test thread has a consequence in `arm`. The membarrier and the tgkill/sigqueue faults are armed without `any_thread`, so they probably only match the arming thread, and they would stop firing on the new closing thread. The close fault already has `.any_thread = true`. The Barrier and Send rules need the same, and I fold the two send rules into one loop while I am there. I still need to check that a thread-wide rule cannot catch some other thread's membarrier or signal send during the test.

The guard on the descriptor checks tests `c.flight != Flight::None`. That is too broad, because a row can have a flight whose call has already ended by the time close runs. The checks belong only where the call cannot have left: while the `InFlight` is still held at its gate, which needs a new `held()` accessor, or where the row needs input. The wait-failure tests get a related fix. Closing the peer after writing non-empty data gives end of stream, so no call there blocks for good. A test should pin down that close answers nil, that a stuck close fails rather than hangs, and that the number is neither released nor renamed while a call is held.